When the accounting program's data folder is not set on this machine, or the set folder does not hold the company's year archive, importing from the sibling programs just fails. The user can do nothing about it from inside the program. Instead, the user should be asked for the folder. A folder that holds the archive should be remembered for next time and its archive used. A wrong folder should be reported, with the choice to try another. If the user gives up, the command should stop with a message that tells a missing installation apart from a missing company or year.

Today FileEsercizioEsterno takes the folder from CartellaDatiEsterna, builds "DIT/<code>/Esercizio<year>.mdb" with FileInCartella, and returns the path only if the file exists. The caller gets an empty string and has no way to recover. This file also holds ApriArchivioEsterno, which reads the first bytes of the file and hands it either to ArchivioSqlite or to ApriArchivioJet. That is why it includes imports/ArchivioJet.h.

The real gap is that the folder comes only from the registry value ArchiviPath. When that value is missing or points to the wrong place, nothing offers a way out. I split the lookup first. FileEsercizioInCartella takes any folder, adds the final slash itself, and treats a blank code as nothing found. FileEsercizioEsterno becomes a thin wrapper over it. On top of that I build CercaEsercizioEsterno. It tries the registered folder first and, only if that fails, loops asking for a folder. A folder that holds the archive is written back to ArchiviPath under Software\Quorvel\<program> in HKEY_CURRENT_USER_QV, and its file is returned. A folder that does not hold it gets a retry/cancel message naming the folder, the archive path and the program. Only mrRiprova goes round again, and the next picker starts from that last choice.

The picker cannot be a direct call to a Qt dialog from this layer, because tests must drive it. I make it a std::function with two slots. The program registers the system dialog with ImpostaSceltaCartellaSistema, and a test can set one with ImpostaSceltaCartellaEsterna, which takes precedence. With neither, every question counts as cancelled, so headless runs stop instead of hanging. The picker runs inside an AttesaSospesa so no wait window covers it. If the setting cannot be written, I still return the file but warn with MotivoImpostazioniNonScrivibili that the folder will be asked for again. A storage failure should not block the import.

Edge cases: the choice may have native separators and no final slash, so I trim it, convert it with QDir::fromNativeSeparators and add the slash before both checking and storing. A blank or whitespace-only answer means cancel. The final message depends on whether anything was registered at all. With no setting it says "<program> non installato!" and that the folder was not given. With a setting it says the company or year was not found. Both end with the same sentence that the operation cannot be completed, in the caller's nStile.

Moving the byte-sniffing opener out to imports/AperturaArchivio.h removes this file's dependency on the Jet reader. Here only ApriArchivioSqlite remains. The error builders move here too, so every reader gives the same texts and codes. These are missing table, missing field, unreadable, not an archive, damaged, and the new interrupted read, which tells the user the file is not damaged and the read can be repeated. The Jet reader's private Danneggiato then gives way to ErroreArchivioDanneggiato. Callers of ApriArchivioEsterno and the header comment need updating, and the program's startup must register the system picker.

The test should run one table of cases against the registry. They cover a correct setting with no question asked, and no setting with a folder whose names differ in case. They cover a choice without a final slash being stored with one, and a wrong folder followed by a right one after mrRiprova. They also cover cancelling with no setting, a wrong folder followed by mrAnnulla, and a setting without the archive followed by cancel. Each case checks the returned path, the stored setting afterwards, the exact messages, that all answers were used, and that the picker starts from the setting and then from the last choice.